The effect benchmark reports frames per second for every registered effect at 1280 x 720, but the numbers are hard to compare. Some effects call scalers that spread rows over several threads, so their figures depend on how many cores the machine has. The output also does not say which effects are computed by a multi-pass family, and those have different targets. Each result should be a single-threaded measurement and should carry a tag saying whether it is single-pass or multi-pass.

Right now the Fixture registers the builtin effects and loads two photos, and RunEffect drives each effect through its frames and reports an "fps" rate counter. Nothing fixes the thread count, though. Effects that use the scalers in CPictureTools can therefore split rows across threads, and their fps rises with the core count while purely per-pixel effects do not. So the figures measure the machine as much as the effect. I will call CPictureTools::SetThreadCount(1) once in the Fixture constructor. The fixture is a function-local static built on the first call to Shared(), so every effect is then measured on one core. Pinning it per benchmark would add nothing.

To say whether an effect is multi-pass, I do not want to keep a second list in the benchmark that can drift away from the real one. The test catalogue in effects/Catalogue.h already records a multiPass flag for each entry name, so I will include it and write a small lookup, IsMultiPass. The result goes into state.SetLabel after the run, and Google Benchmark prints that label beside the timings. A name that is missing from the catalogue falls back to "single-pass". That is a quiet default, and a catalogue that has fallen behind the registry would mislabel an effect, so the two lists should probably be checked against each other.

The header comment needs to mention the single thread and the label, and to point at bench/effect_table.sh, which turns a run into a table with both kinds of targets. In the caption-fade benchmark, Cross Dissolve joins the list of effects it runs, so it gets a baseline there as well.